When a component's message handlers move between the worker thread and the main thread (via UseSynchronize) while messages are still queued, those messages can be handled twice, out of order, or at the same time on both threads. A timer tick can also run inside a message's handler. Queued messages should each be handled once, in posting order, on whichever thread is current. Only one message or tick should be handled at a time.

Today the worker calls DispatchMessages whenever handlers are not synchronised. The main-thread callback queued by QueueDispatch checks UsesSync itself, and if the handlers have moved it clears fDispatchQueued and signals the worker. Nothing stops the worker from still being inside a handler while the main thread starts on the rest of the queue, or the other way round. DispatchTimer also runs HandleMsg without regard to an ongoing message, and a handler may sit in a modal loop. So both threads can pop messages, and order breaks.

I'll give DispatchMessages an OnWorker flag and add a fHandling flag under fLock. A pass takes a message only if no handling is in progress and the thread is the one the handlers belong to. Otherwise it stops. If the handlers now belong to the other thread and nothing is being handled, it hands the rest over through ScheduleDispatchLocked. Only the main-thread pass clears fDispatchQueued.

fHandling is cleared after each message. A tick skips itself while fHandling is set. When a tick finishes, it clears the flag and schedules any messages that were posted during it. The QueueDispatch lambda then just calls DispatchMessages(false).

Tests should post messages, switch threads in both directions (including while the worker is blocked in a handler), and check that each message is handled once, in order, on the new thread. A further test should check that a post on the main thread is handled later from the message loop.